The tool has no fitting message for some failures. When Windows is set not to follow the kind of symbolic link that Tavimo.ini is, the user is only told to check the link target, which does not help. When Tavimo itself is set to run as administrator, the tool writes the VirtualStore copy that Tavimo never reads, and nothing tells the user to run the tool as administrator too. Each case needs a step the user can actually take.

This header holds the advice sentences, one per class of platform code or per failure of the tool's own. Its opening comment promises that no advice asks the user to run as another user, because an elevated run would write a different file than the one the utility reads. That rule fails when the utility is itself set to run as administrator. Tavimo then reads the real file, while a normal run of the tool is given the VirtualStore copy. In that case the one useful step is to run TavimoMigration.exe as administrator. So I am narrowing the comment's rule rather than dropping it, and adding an advice line that says exactly that, for the new UtilityElevated kind.

Code 1463 now has its own LinkRefused class. kLinkAdvice, "check the link target", is wrong for it: the target may be fine, and the system simply refuses that class of link. The step that works is to drop the link and put the target file in the Tavimo folder. The other new kinds, ElevatedCopyUnknown and LinkInOpenFolder, reuse kElevatedOverVirtualStoreAdvice, since both arise only in a run as administrator, and for LinkInOpenFolder a normal double-click run follows the link with the user's own rights. They need no new sentence here.

The class table and the kind table must point at these constants. The words test should pin each case: code 1463 gives the platform's cause with the new link advice, and UtilityElevated gives its cause with the run-as-administrator advice.